The "기타 설정" preferences page has no way to turn colour management on or off or to pick a rendering intent. Users should be able to choose both there: perceptual or relative colorimetric. On OK the choice should be saved and take effect at once for everything painted afterwards, both shows and thumbnails.

Today CETCPage holds the drawing mode, the background colour and four checkboxes. In ok() it writes them into the settings object and the store and calls settings_.save(store_). Nothing here touches colour handling. The page has to own two more widgets, a checkbox and a combo box. I'll expose them through accessors in the same style as viewRepeat() and onlyPictures() so tests can reach them. The combo box lists its items in the order of the stored numbers, 0 perceptual and 1 relative colorimetric. Any stored value other than 1 falls back to perceptual, both when reading it in and when writing it out.

The combo box is enabled only while the checkbox is ticked. I'll wire that through the toggled signal rather than checking it in ok(). The layout gains two rows, and the row stretch moves down to row 8. Saving alone isn't enough, because drawing reads the live state. So after saving, ok() also pushes the flag and the intent into DisplayColour. I still need to check that CUiSettings has colourManagement and renderingIntent fields and saves them. A test should pin down the initial enabled state, enabling on toggle, and that ok() stores 0 or 1 and updates DisplayColour.